Bug reports already hide who the user is in their fixed fields, but free text such as an exception's message is sent as it is. Such messages often quote a path, and the path gives away the user's home folder (either the form they use or the one it resolves to through a link) and their login name. Reports should name neither. Write the home as "~" wherever it stands, and the login as "--" wherever it is a name or part of one inside a path. Leave another user's home, and ordinary prose that mentions the login, as they are.

The anonymous profile already replaces the home with "~" and identifying fields with "--", and a home reached through a link is treated as home too. Texts get no such treatment, so a message like "Could not open /home/zed/Saves/a.qre" goes out as it is. I want a function on `BugReporter`, `AnonymousText`, that takes the text and a `UserTraces` value holding the home as given, the home it resolves to, and the login. It should apply the same rule the profile fields follow, so the two kinds of output agree.

Plain substring replacement is not enough, and the cases show why. A home only counts when it is followed by a character that cannot continue a name. "/home/zed.old" becomes "~.old", but "/home/zedd" is someone else's and stays. A home also has to begin a path, so "/backup/data/users/zed" is not home, although the login inside it still turns into "--". Something like "file://" or an opening quote may stand right before the home. A trailing slash on the given home ("/home/zed/") must not matter. The login only counts as a whole name, and the match is case-sensitive: "runtime-zed", "zed_saves" and "(zed)" are caught, while "lazed", "zedd", "zed2" and "Zed" are not. That means letters and digits continue a name, and '-', '_', '.' and brackets end one. "zed-zed" becomes "-----". The login is only replaced in a word that is part of a path, one that contains a slash, so "zed has no path here" stays. Each line is handled separately. Two degenerate inputs must do nothing: a home of "/" would otherwise eat every path, and an empty login would match everywhere.

The test should pin all of these cases down, including the empty text and the multi-line text, and print the input when a case fails. The places that put exception messages into a report probably need to call the new function; I still have to check where those messages are gathered.